Some suppliers' systems write invoice XML in Windows-1252 but label it UTF-8, through the declaration or a byte-order mark. Today we trust the label, so every accented letter in those files turns into a replacement character. Descriptions like "PEÇA ÁGUA €" or "Nº" lose their letters before they ever reach the database. Bytes that are not valid UTF-8 should be read as the Windows-1252 letters the supplier meant. Valid UTF-8 in the same document must still decode as UTF-8.

DecodificaTextoXML honours the byte-order mark and the encoding declaration. When either says UTF-8, it decodes strictly, and any malformed byte becomes U+FFFD. The existing case "declared UTF-8 is kept even when broken" pins exactly that down. The cause is simple: we believe the label even when the bytes contradict it. The easy fix would be to fall back to Windows-1252 for the whole document as soon as one invalid byte appears. That fails on mixed files, where a supplier's UTF-8 "Ação" sits next to a stray 0xBA for "º". Reading all of it as Windows-1252 would garble the valid sequences into "Ã§". So I decode sequence by sequence. Each well-formed UTF-8 sequence stays UTF-8, and each byte that doesn't start or complete one is mapped through the Windows-1252 table. That covers 0x80 as "€", not a control character.

The edge cases are a lone lead byte, a lead byte followed by a non-continuation byte, and a sequence cut off at the end of the buffer. Each leftover byte there should come out as its Windows-1252 letter, so a trailing 0xC3 reads "Ã". The mark is still dropped from the text. The decompression path already uses a Windows-1252 decoder, DeWindows1252, which it includes from nfe/texto_xml.h. I move that decoder into a shared util/cp1252.h so both paths use one table, and point descompacta at it. In the tests, I replace the old U+FFFD expectation with cases for a declared label, a mark, mixed valid and stray bytes, and a truncated tail. The cases for no declaration and for a declaration that names no encoding keep their current expectations.